The alternative-frequency follower's silence figures are misleading. Time spent checking candidates after the station is lost entirely, when there is nothing to hear, counts as listener silence alongside checks made while the station was still audible. I want that after-loss search time reported on its own line in the follow report. The silent and longest figures should cover only checks that actually interrupted a heard station, so they reflect what the listener really lost.

Today `BestOf` adds every check's silent time, or `checkMs_` when the check reports none, into `silentMs` and raises `longestSilentMs`. It does this the same way whether `Step` calls it for the regular round on a weak but heard station or for the out-of-the-tunnel search after a total loss, which runs over the alternatives and then the whole band. That band sweep can be long and inflates both figures, although the listener was hearing nothing anyway. The caller already knows which case it is in, so I'll have it tell `BestOf` whether the station is lost rather than have `BestOf` guess from `mustBeat`. When lost, the time goes to a separate `searchMs` total. The report gains a "follow.searchms=" line, and the header comment on the struct has to say what each field now means.

The sim tuner is worth fixing alongside. Its `Check` ignores `mustBeat` and always implies the full check cost. It should cost only the settling for an empty channel or one too weak to beat `mustBeat`, and the full time only when it reads the PI. A test should run a weak round and a lost round and confirm that only the first touches silent and longest, while the second lands in searchMs.